The long-tail crawler test file does not build. In the generator test, one inline JSON fixture contains a user-agent with a closing parenthesis followed directly by a quote, "(BetaSpider)", which ends the raw string literal early and leaves the rest of the line as stray tokens. Separately, the DotBot row in the family table expects "DotBot", but the family name the long-tail data reports for that crawler is lowercase "dotbot". The suite should compile, the fixtures should stay readable inline JSON, and the expectations should match the family names the data actually produces.

The `GeneratorKeepsIds` test writes a small crawler list as JSON, runs the generator against an id file, and checks how ids are kept and assigned. The fixtures are written as plain raw strings with the default `R"(` … `)"` delimiters. The second fragment of the first list holds the instance "Mozilla/5.0 (BetaSpider)", and the `)"` right after "BetaSpider" closes the raw string there. What follows, `]` then a newline and `}])"`, is no longer inside a literal, so the translation unit fails to compile. That literal also carries a newline before the closing `}]`, which is harmless JSON but looks like an accident.

The clean fix is a custom raw-string delimiter, for example `R"j(` … `)j"`, so that no `)"` in the JSON or in a user-agent can end the literal. Escaping the quotes in ordinary strings would also work, but JSON full of backslash-escaped quotes, plus the `\\/` the pattern already needs, becomes hard to read and easy to get wrong. Renaming the instance to avoid the parenthesis would sidestep the issue while giving up a realistic user-agent shape. I'll switch every raw literal in this test to the same delimiter: the second JSON list and the `src.find` needles for `{1003, "Gamma"}`, `{1002, "BetaSpider"}` and `{"[bB]eta[sS]pider", 1}` don't contain `)"` today, but using one style keeps the next fixture edit from reintroducing the trap. While rewriting the BetaSpider fragment I'll drop the stray newline so each fragment sits on one line.

The other failure is in the `Families` table. The DotBot user-agent is expected to classify as "DotBot", but the family name coming from the long-tail data for that crawler is lowercase "dotbot", probably because the name is taken as written in the upstream list or id file. Forcing a capitalised name in the data would change an identifier other consumers may already rely on, so I'll align the expectation to "dotbot" rather than touch the data. Whether any other rows have a similar casing mismatch still needs a look once the file compiles and the table actually runs.

Nothing in the test logic changes: the same sequence still has to fail without an id for BetaSpider, assign 1002 on `--update`, keep 1001 for AlphaBot after it leaves the list, give Gamma 1003, and emit those entries in the generated source. Once the suite builds, those assertions and the corrected DotBot row are what pin the behaviour down.